Password-protected workbooks cannot be opened today. Encrypted .xlsx files and encrypted OpenDocument spreadsheets fail with a "password-protected workbook" error even when the user has the password. Opening should accept a password and read these workbooks the same way as unencrypted ones.

Today ZipPackage only serves what the archive holds. Stream inflates an entry found through index_, and Read returns the whole part as text. For an encrypted .ods, the part entries are ciphertext, so ReadOdsWorkbook gives up as soon as the manifest says the spreadsheet is encrypted. Once the reader decrypts a part, I need the package's readers to hand out that plain text. I prefer that to threading a second source through every XML parser. So I'm adding ReplacePart, which stores contents in a replaced_ map keyed by the normalized name, the same normalization index_ uses.

Stream checks replaced_ after confirming through Find that the part exists. It feeds the stored text to the sink in kChunk pieces and stops early if the sink returns false. The doc comment promises Read serves the replacement too, so I need to check that Read goes through Stream. Replaced text skips inflation, so it probably doesn't count toward total_inflated_ or the ratio check. Tests should show that a replaced part streams its new contents under a differently cased or normalized name, and that an early sink stop works.